The golden-example tests only check that the VB4 example sources come through untouched when every rule is off. Nothing checks what the formatter does to a real project when all the transformations are on. That is the path users actually run, and it now includes spelling, header comments and blank-line rules. I want a regression test that formats every source of the VB4 example with a fixed all-rules settings file and compares the result against stored expected output. On a mismatch it should leave the actual result beside the expected file so it is easy to inspect or accept. The dates in the header comments must be fixed so the test gives the same result every day.

The existing GoldenExamples test walks the example sources, loads rules-off settings and calls verifyNoChange. That only proves the formatter leaves code alone when told to. The before- and after-line rules now do real work: SpellCheckLine, the header comments and the blank lines before and after constructs. Nothing covers their combined output on a realistic project. A test with every transformation on, compared against stored expectations, catches interactions between those rules that a single-rule unit test would miss.

I start from test::RulesOffSettings and then apply LoadINIControls from a settings.ini kept under tests/data/example_all_rules. That way the test's configuration sits in one readable file rather than in code. Header comments insert %d through TCommentTemplates::Today, which falls back to ShortDateToday. I build a TCommentTemplates whose DateText returns a fixed "12/08/96" and pass it through the new Templates member of TEngineServices. Building that TCommentTemplates is why I include engine/templates.h. I drive TVBSrcFormatter::FormatPasses directly with FFileKind set from the extension, and I reset CancelRequested first. FakePrompts covers any dialog that the spelling check might raise.

The expected files mirror each source's relative path under examples/vb4. I read them through SplitLines and join with "\n" so line-ending differences in the stored file do not matter. The output goes through test::RenderMarked. A missing expected file reads as empty, so the first run writes a ".actual" file next to where the expected file goes, and that file can be reviewed and renamed. On a match the stale ".actual" is removed. On a mismatch I write it out and report test::LineDiff with ADD_FAILURE rather than ASSERT. That way every file gets checked in one run.

The walk filters to regular files with .FRM, .BAS or .CLS extensions, compared in upper case, and traces the relative path with SCOPED_TRACE. I expect exactly five such files. Checking that count pins down that the example project was found and none were skipped; a plain "more than zero" would let a missing file pass silently. The test fixes the combined output of all rules on each source, including header comment placement, blank-line insertion, spelling corrections and the fixed date.